When the expected size of a file is unknown, which shows up as a size of zero, a server that sends a body that never ends is never cut off. The download grows without limit. Verified downloads of Minecraft files should stop at a configurable upper bound and then fail the same way a size mismatch does. They should leave no destination file and no part file behind.

Today `mc::download_verified` is only known to stop an endless body because a declared size, 300000 in the existing test, caps it. A size of 0 means "unknown", so nothing stops the stream, and a bad or hostile server could fill the disk. The same gap probably exists in the release download path. I want one bound that applies whenever no size is given. It should be a setting, `unsized_download_limit` in `settings::Settings`, with a large built-in default of 2 GiB. That way tests can shrink the limit instead of streaming gigabytes. I could hard-code a constant in the downloader, but then the test would have to read 2 GiB from loopback, so I'm making it a setting.

Running past the bound should give the existing outcome. The error text stays "<url> didn't match Mojang's checksum", the destination is never created, and no .part files remain below the data directory. In the test I'll turn `ABodyThatNeverEndsIsCutOffAsAMismatch` into a loop over sizes 300000 and 0. I'll use `test::ScopedSettings` to set the limit to 1 MiB, tag each expectation with the size, and include the settings and environment support headers. The release download test gets the same treatment. There I also check that progress stays within the bound plus about a buffer's worth.